The sources are laid out inconsistently: braces, wrapped calls, operator placement at line breaks, include grouping and initializer layout vary from file to file. The code should follow one uniform style, as an automatic formatter would produce, so that future changes show only real edits and not layout noise.

This header of the test fixture shows the drift. The class ProgramFixture opens its brace on the same line, while function bodies put theirs on the next. The helper that writes the registry wraps the "Settings File" write at a different point than the line length allows. There is also a blank line between the gtest include and the standard headers. Other files disagree too: some break before binary operators and some after, list initializers pack several entries per line, and lambdas are wrapped in different ways. I want to apply one formatter configuration across the whole project, not fix each file by hand, so the result stays stable.

This is layout only. Nothing about behaviour should change: the same registry key, value names and strings remain. Reordering includes, for example putting settings/DateText.h before support/ProgramFixture.h, is probably harmless, but each header should still compile standalone. The test is that the existing suite builds and passes unchanged, and that running the formatter again changes nothing.